On Windows, ReplaceWritableFileAtomically rewrites and flushes a file even when it already holds exactly the requested bytes. That flush can stall for seconds on a busy disk. The POSIX side already skips this no-op write, and Windows should skip it too.

Today the POSIX ReplaceWritableFileAtomically compares the existing file's size from stat against the new bytes. If they match, it reads the whole file with ReadWholeFile and returns success without writing when the contents are equal. The Windows version only asks GetFileAttributesW whether the target exists. So it always creates a temporary file, writes it, flushes it and swaps it in, paying for the flush for nothing. Rather than copy the check into the Windows half, I'll move it into the shared detail header as HoldsAlready(path, size, bytes). Both platforms then call the same logic, and the size comparison still runs before any read.

On Windows I'll switch to GetFileAttributesExW so the existence probe also returns the size. The 64-bit size comes from nFileSizeHigh shifted left by 32, ORed with nFileSizeLow. A read that does not come back as kRead must count as "not the same", so the write goes ahead. The early return should sit after RemoveLeftovers, as it does on POSIX. Tests should cover three cases: an identical rewrite leaves the file untouched, same-size but different bytes still gets written, and a different size never triggers a read.